Copying or moving a class between two folders (for example into the archive) does not take into account work that a killed program left half-done in either folder. Such work might be a staged copy or a class that was halfway out of its old place. The copy reads and overwrites as though both folders were clean. A class that another program's unfinished work still holds can be copied half-changed. A move that is cut off between its steps leaves the class in both places or in neither. Both folders should be brought back to a consistent state first, and a class still held should be skipped with a warning.

Today CopyClassBetweenFolders checks that the class table can be opened and that source and target differ, then stages the copy and commits it. For a move, it finishes with a sequence done inline. The class folder is renamed aside to a hidden "." + cls8 + ".verschoben" entry, the table is deleted, the carried files are removed, and then the folder is removed or renamed back. Each failure rolls back as well as it can. Nothing records that this sequence is under way, though. If the program is killed between the rename and the table deletion, the next run finds a renamed-aside folder that nobody recognises. Nothing checks beforehand what a killed program left in either folder.

My plan is to run RecoverFolder on both folders before anything is read. That finishes or undoes whatever an earlier process left. After that, I ask ClassHeldByUnfinishedWork for the class name in both folders. If either is still held, the function warns with ClassBeingChangedMessage and returns ClassCopy::Skipped rather than throwing, because this is a condition the user should see, not a file error. The move tail goes into LeaveForArchive(from, to, name), so recovery can understand the leaving step and resume or reverse it. Patching the inline rename/delete sequence in place would keep it invisible to recovery. It also makes sense for the stick export and import paths to call the same recovery and held-check before they touch a folder, so all the transfer paths agree on what "held" means.

I need to check a few edge cases. Recovery must run even when the table does not exist yet in the target. It should come after the same-folder check, so that it never runs on the same folder twice in a way that matters. Callers of CopyClassBetweenFolders have to handle the Skipped result. They probably already do for other skip cases, but that still needs a look. Whatever "carried" and "sourceFolder" did in the inline tail now has to be derived inside LeaveForArchive.

Tests should cover several cases. A move leaves the source without table or folder. A folder left in the renamed-aside state is restored or completed before the next copy. A class held by unfinished staging in either folder returns Skipped with the warning and leaves both folders untouched. A plain copy still returns Done.